The sensor calibration check only copes with status files that parse as YAML. A directory at the status path, or a file whose reading fails with something other than a YAML error, is not handled cleanly. Every unreadable file should be logged as a parse failure and end the check without a report. The judging of the file should be testable apart from the diagnosis class.

Today `Diagnosis::SensorCalibrationStatusReport` checks existence with `std::filesystem::exists(std::filesystem::status(...))` and then runs `YAML::LoadFile` inline. It catches only `YAML::Exception`, so any other `std::exception` from the read escapes the check. A directory at the path is a particular problem, because yaml-cpp leaks its buffer when it reads one. The uncalibrated list is built by appending `sensor + ","` and then calling `pop_back`, all tangled with the early return.

I am moving the file judgement into free functions next to `admitReport`. `calibrationFileExists` keeps the throw-on-anything-but-absence contract that the caller relies on. `readCalibrationFile` returns a verdict: report with text, all calibrated, or unreadable. It never throws. It checks `is_directory` with an error_code before loading, and it catches `std::exception` rather than only YAML errors. I join the ids with "," only between entries, in list order. The caller then maps unreadable to the existing error log and all calibrated to a silent return.

The test table should pin down a directory at the path, a dangling symlink (reported as a missing file), an empty file (missing calibration_status field), truncated YAML, binary garbage and deeply nested brackets. Each should land on the expected log lines.